The parser accepts an object block opened inside an options, camera or image block, but the file writer cannot produce such a file faithfully. It tracks only the innermost top block, so when the enclosing options, camera or image block ends after an object was opened inside it, no closing brace gets written. Input the writer could never round-trip therefore gets through. Such nesting should be rejected with a clear error saying an object cannot stand there. Objects inside objects, and objects at top level, must still be accepted.

Today `AttributeStyle` records only whether some top block is open, as the bool `topBlockOpen`. Object, options, camera and image blocks all set it on open and clear it on close. `checkTopBlock` is called only for options, image and camera, and it fails whenever any top block is open. Objects are never checked, so an object may open anywhere, including inside options, camera or image. The writer keeps only the innermost top block. An object nested in options therefore replaces options as the block the writer knows about, and the brace closing the options block is lost.

Making objects fail the same check is not enough, because an object nested in another object is fine for the writer. A single bool cannot tell the two cases apart. So I am replacing the bool with a `std::optional<Block>` that holds the kind of the open top block, which needs `<optional>`. `open` stores the kind, and `close` resets it for a top block. I will update the comment on `Style` to describe the innermost-block behaviour instead of the old claim.

`checkTopBlock` will take a `Block` rather than a string. With no top block open it returns at once. If the new block is an object and the open top block is also an object, it returns. Otherwise it fails with "a statement other than" followed by the name from `kBlockNames`. The tail differs by kind. For an object the error says it cannot stand inside an options, camera or image block. For the other kinds it keeps the existing wording about object, options, camera or image blocks. Taking the `Block` lets the name come from the existing table instead of ad hoc literals, and the callers for options, image and camera switch to passing `Block::Options`, `Block::Image` and `Block::Camera`.

Objects open through two paths, and both need the check. One is the `group`/`object` keyword branch, where I check only for "object" and do it before reading the name, so the error points at `start`. The other is the branch where `what == "object"` right before `target.beginObject`. Groups are left unchecked, because they are not top blocks in this scheme. The check must run before the target is told about the object, so a rejected file leaves no half-begun object behind.

Tests should cover the following:
- An object inside options, inside camera and inside image is each rejected with the object-specific message, through both object paths.
- An object nested in an object is accepted.
- An object at top level is accepted.
- Options, camera and image inside an object, or inside each other, are still rejected with the original wording.